Two folder walks in the install-target code, the card target's tree walk and its recursive folder removal, each read a folder's entries with their own copy of the same loop. Both skip "." and "..", inspect each entry without following links, and split folders from everything else. The copies already differ slightly in how non-folders are kept, so a future fix to one could easily miss the other. I want the listing written once, with no change in behaviour: the walk still visits only plain files and links, and the removal still deletes every non-folder entry without following links.

Right now `CardTarget::Walk` and `CardTarget::RemoveFolderAt` each loop over `readdir` on an opened listing. Each skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips entries it cannot stat. Each then sorts names into two vectors. The only difference is which non-folders they keep. Walk keeps an entry only if it is a regular file or a link, so device nodes, fifos and sockets are dropped while listing. RemoveFolderAt puts every non-folder into its files list, because all of them have to be unlinked for the folder to go.

I want one shared helper that lists an open `DIR*` into folders and "others" and gives each other entry its mode. That way no caller loses information it might need, and each caller applies its own filter afterwards. I could give the helper a flag such as "plain files and links only", but that puts caller policy inside the listing code. A callback that runs during `readdir` would also work against the existing comment in Walk, which says visits must happen only after the listing is finished, because a visit may rename or delete entries in the same folder. Returning a plain struct keeps listing and acting clearly separate. The struct holds a vector of names and a vector of name/mode pairs, so the file needs `<utility>` for `std::pair`.

In Walk, the filter moves from listing time to visit time. The loop over the other entries calls `visit` only when `S_ISREG` or `S_ISLNK` is true. The visit order stays the same: other entries first, then subfolders while `depth < maxDepth`, each opened with `openat` on `dirfd(listing)` and `kFolderFlags`. In RemoveFolderAt, every other entry is unlinked as before, with `ENOENT` tolerated, and then each folder is removed recursively at `depth + 1`. Keeping the lists in the same order keeps the order of side effects the same.

On edge cases, a link that points to a folder must stay in "others". Because of `AT_SYMLINK_NOFOLLOW` it reports `S_ISLNK`, so removal unlinks the link itself and never descends into where it points. Walk visits it as a link, which is what it did before. Entries that vanish between `readdir` and `fstatat` are still skipped silently. RemoveFolderAt captures `errno` after its loops, and I keep the same calls in the same order so that value comes from the same place as now. I should check whether any other walk in the file, for example on the reading side, has its own copy of this loop and could use the helper too.

A test should pin down the cases where the two callers differ. With a fifo in a tree, Walk must not report it, but removing the enclosing folder must delete it. With a link to a folder outside the tree, removal must delete the link and leave the target's contents alone, and Walk must visit it as a file-like entry without descending. Walk's depth limit and the skipping of "." and ".." also need to keep working, both at the top level and in nested folders.

Since this is meant to be a pure refactor, the existing tests for walking and removal should pass unchanged. Any failure would point to a behaviour difference I introduced by mistake.